When a scenario is loaded, some rows that cannot work in a battle are still accepted. These include an arrival dated before the battle begins, a second arrival for a unit that already arrives, a unit with a speed of zero, and an order addressed to a unit that is not in InitialUnits or that never arrives. Each such row should be reported with a clear reason and left out, like the bad rows already handled. When a left-out arrival strands a unit's orders, those orders should be reported as well, and the heading should read in the plural when several rows are left out.

The broken-scenario test runs a table of cases. Each case corrupts the shipped scenario with one SQL statement and expects three things: exactly one message starting with the singular heading, exactly one entry in LeftOutRows(), and the named unit missing after play. When no unit is left out, it expects unit 2111 to have lost its first order. The cases cover bad dates, negative men, coordinates off the map, empty latitude, infinite speed, an arrival for an unknown unit, and malformed orders. Several other bad inputs are not checked at all, so the loader probably lets them through or fails somewhere later.

The gaps I want to close are these. An Appearance dated before the battle needs the report "it is dated before the battle; the first arrivals are those after 1863-07-01 07:50:00". Because the test date is exactly 07:50, an arrival at that exact time is rejected, and the boundary is strict. A second Appearance row for a unit that already arrives gets "the unit already arrives" plus the first date. The earlier arrival wins, so unit 1790 still comes and nothing is missing from the count. A Speed of 0 gets "must be above 0". That differs on purpose from Men, where 0 is allowed, because a unit that cannot march is useless but an empty unit is not. An order whose ID is not in InitialUnits gets "no unit … in InitialUnits". An order for a unit that is in InitialUnits but has no Appearance gets "never arrives".

The last two interact with the existing case where the Appearance ID is changed to 424242. Unit 1790 is then never placed, so its three orders point at a unit that never comes. Dropping them quietly would hide data, so they should be reported too. That makes four rows, and the report needs the plural heading "Rows of the scenario that cannot be used are left out of the battle:". I rename that case to say it is about an arrival, to set it apart from the new order case. Order checks therefore have to run after the arrivals are validated, and against the set of units that actually arrive, not just the set in InitialUnits. Otherwise the cascade would not happen.

I could have kept "1 row" hardcoded and added a separate test for the cascade, but a rows field defaulting to 1 keeps the table uniform. The heading expectation then just follows from rows. For the orders, the old else branch only checked 2111 when no unit was left out. I replace it with an explicit orderLeftOut flag per case and always assert that 2111's HasOrders() equals its negation. That also pins down that breaking 1790's arrival, date or speed does not disturb 2111's order, which the old test never checked.

The never-comes case needs a unit 4243 in InitialUnits with no Appearance row. I copy 2111's row via INSERT … SELECT and then move the first order to 4243. The duplicate-arrival case similarly copies 1790's Appearance row with a 09:00 date. Both rely on the column lists matching the schema, which I should confirm against the table definitions.

The rest stays as before. The message is shown once at open and not again after PlayToTen. Nothing is written, so the hash is unchanged. The unit count drops by one only when leftOutUnit is set. The loader side needs the new checks, the cascade ordering, and the plural heading. Those live outside this test and still need writing and a look.